A large download written through a file output stream is only pushed to the disk by the single flush at the end, just before the file is renamed into place. Until then every written byte sits as dirty pages, so memory pressure grows with the file size and the final flush stalls for a long time. The caller should be able to ask a file stream to hand its data to the disk in steady pieces while writing, so that the final flush has little left to do. Disk errors must still fail the stream, and memory streams and devices must keep working as before.

Right now `OutputStream::write` loops over `::write` until the whole buffer is in the file, then queues HasSpaceAvailable. The only point where anything reaches the disk is `flushToDisk`. For a download before its rename, that means the whole file is unwritten page cache until the end, and the flush has to push all of it at once. I want an opt-in mode that keeps track of the file's end and, every fixed range, starts write-back of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits on the range handed over just before with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps at most two ranges outstanding, and the unwritten pages stay bounded without blocking on the range that was just started. Calling fsync per range would also bound them, but it waits for everything every time and flushes metadata, so it is too costly. The range size goes in the header as an 8 MiB constant, because the test has to refer to it.

The caller may turn the mode on before or after `open()`. If it is on before open, there is no descriptor yet, so I only set the flag. Open then clears it and calls the setup again once `fd_` exists. Setup seeks to SEEK_END, because an appended file starts at its current end and write-back should begin there. It sets `end_` and `writeBackFrom_` to that offset and clears the in-flight range. Memory sinks ignore the request. After each successful write I add the length to `end_`, and while at least one full range is pending I hand it over.

`sync_file_range` returns ESPIPE, EINVAL or ENOSYS where the descriptor cannot be written back this way, as with a pipe or a device. In that case I quietly turn the mode off and leave everything to the final flush. Any other error fails the stream and makes `write` return -1. The write-back has consumed that error, so a later flush would not report it again. EINTR gets retried.

The tests need to cover two things. First, pieces that straddle range boundaries, for both a fresh file and an appended one: the contents must match exactly and the final flush must still succeed. Second, a stream redirected to /dev/null: writes larger than two ranges must still return their full length and the status must stay Open. Only `flushToDisk` reports the failure there, as it did before.